When an XML object whose class is a Sprite gets its type name, nothing happens beyond storing the name, so sprites come up with no image. A sprite's type should name its image, and that image should be loaded as one of its frames when the name is set.

Right now handleName only stores the new name and carries a TODO saying sprites should load the image named after their type through loadFrame(newName, true). Sprites exist now, so I can close that TODO. I check the class table first with isOfType(this, "Sprite") and return early for anything else, so ordinary objects behave as before. Only after that do I dynamic_cast to Sprite and call loadFrame if the cast succeeds. The cast guards against an object the table calls a Sprite that is not actually a Sprite in C++. Casting alone would skip the table, and the TODO asks for the table decision, so I keep both checks.

This needs the GetParents and Sprite headers included. Tests should cover two cases. A Sprite-typed object should get a frame loaded from the name when handleName runs. A non-sprite should keep its name with no frame loading attempted.